The BVH benchmark file carries more machinery than it needs. A path helper, a file-slurping helper and a separate table of file names with extensions sit beside the benchmarks, and the float tokeniser is written as nested character loops that are hard to check at a glance. I want the file trimmed to plain, local code that is easy to read. Behaviour must not change: the same benchmark names, the same lookup of the shared BVH files through TELVO_SOURCE_DIR with a fallback beside the source, and missing files still silently skipped. That keeps results comparable with earlier runs.

Today the file has three helpers in its anonymous namespace. `Files` lists five BVH file names with their `.bvh` extension. `PathOf` builds the shared-data path from `TELVO_SOURCE_DIR`, or from `__FILE__` cut at `/bench/`, then appends `/../shared/data/bvh/`. `Slurp` reads a file through a `stringstream`. The registration lambda loops over `Files`, slurps each one, skips it if the text is empty, and recovers a label by cutting the name at its first `.`. It then registers `BM_ReadBVH/<label>` and `BM_TokeniseFloats/<label>`, both in milliseconds.

Each helper has exactly one caller, and the extension is stored only so that it can be cut off again. I plan to fold everything into the registration lambda. It will compute the folder once, hold the bare stems as the list of names, and append `.bvh` when opening a file. The benchmark names then come straight from the stems, so they stay the same as today's labels. That matters, because saved results are keyed on those names. Reading the file through a `std::istreambuf_iterator` range constructor replaces the `stringstream` and the `<sstream>` include. I need `<iterator>` for that, and `<algorithm>` for the tokeniser. A missing or unopenable file still yields an empty string, so the skip still happens. I will turn the `continue` into a positive `if (!text.empty())` block. I could keep `PathOf` as a named function, but the lookup is three lines and the comment can move onto the lambda, so inlining it is clearer.

In `TokeniseFloats`, the inner loops are hand-written versions of `std::find_if_not` and `std::find_if` with one whitespace predicate: space, tab, newline or carriage return. I will hoist that predicate into a lambda outside the timed loop, and scope `p` and `end` in the `for` header. Each pass skips whitespace to find `start`, scans to the next whitespace to set `p`, and calls `std::from_chars` on the range from `start` to `p`. The benchmark should keep measuring the same work, so the semantics need to match.

The edge cases are where I have to be careful. When the text ends in whitespace, the last pass finds `start == end`. `from_chars` then fails on the empty range, `v` stays `0.0f` and `sum` is unchanged, exactly as before. Leading whitespace and runs of separators behave the same way. Tokens that are not numbers, such as the BVH keywords, make `from_chars` fail, `v` stays zero, and that is also unchanged. The loop always terminates, because every pass either moves `p` past a token or reaches `end`. The `SetBytesProcessed` call and the `ReadBvh` body stay as they are.

Nothing outside this file depends on these helpers, since they are in an anonymous namespace. The tl benchmark is getting a similar tidy-up alongside this one, but that is separate. Whether `<cstdlib>` and `<fstream>` are still needed is worth a glance. They are: `getenv` and `ifstream` remain in use.

There is no unit test for a benchmark file, so verification should be concrete. Run the binary with `--benchmark_list_tests` and confirm that the ten names are identical to the old output, with and without `TELVO_SOURCE_DIR` set. Point the variable at a directory missing some files and check that only the present ones register. Optionally, compare the tokeniser's `sum` on one file between the old and new loops to pin down that the tokenisation is unchanged.